A run can write two of its outputs to one file, for example a log that is also a numbered output, or two numbered names that lead to the same file. That damages output without any warning. Such a run should be refused before anything is written, with its own fault saying the run never writes one file twice.

The fault words test keeps a table, kKinds, with one entry per FaultKind. It asserts that the table's size equals the last kind plus one, and that every kind has words of its own carrying its facts. That last kind is kUnexpected today. I am adding a new kind, kOutputWrittenTwice, after kUnexpected. So the table needs a row for it, and the size check has to end at the new kind, or the assertion breaks. The row gets the same facts as kUnexpected: only the third flag is true. The reason is that Describe builds this kind's words from fault.text, as it does for kUnexpected.

Other things change too. Describe gets the new case. The kOutputIsInput wording becomes generic, so it now covers any read file and not only pictures. A new run-files check picks between the two kinds by looking at whether the other file in the clash is written or read. The test's uniqueness check over the words still matters. The two kinds now differ only in their closing clause, "writes over a file it reads" against "writes one file twice", so the test must show that each kind still yields text of its own.